The editor's per-document state (file title, path, encoding, the changed flag, the undo snapshot) is an open struct that callers read and write field by field. Recovery startup sets the title and path by hand, builds the "文档 n" caption itself, clears a public loading flag before setting text, and infers which slot a new document got. Every caller has to keep the caption and these flags consistent. The editor should own that state, and callers and tests should only ask it what a document's title, path, encoding and changed state are.

Right now RecoveryStartup::targetSlot takes a reference to m_editor.slot(1) and checks inUse, changed, filePath and the document's text. To learn where a new document went, it compares openCount before and after newDocument and then reads lastAllocatedSlot. restore writes fileTitle and filePath straight into the slot. It picks the caption itself, using the file title or "文档 %1". It also clears loadingText so that setText counts as an edit. Each of these steps repeats a rule the editor should enforce on its own: how captions derive from title and changed state, and when a text change counts as an edit.

I am moving those rules into the editor. Callers get per-slot readers: isOpen, isChanged, filePath, fileTitle, encoding, undoSnapshot and document. Setting the file goes through setFile, which also recomputes the caption, with or without the "*". newDocument returns the slot it used, or 0 when the limit refuses it. So targetSlot maps 0 to -1, and restore no longer touches the caption or the loading flag. Handing out a const reference to the struct would still expose its layout and would do nothing for the writes, so I am not doing that.

In this test file only the way the assertions read state changes. They switch from slot(n) fields to the editor's readers. The expectations stay the same: the restored document carries "*笔记.txt", its path and Utf8WithBom encoding, the empty second one is Gb18030, both are changed, and after "No" slot 1 is unchanged. The companion slot tests should pin down that a reused slot resets to Gb18030 with the plain "文档 n" caption, and that the star follows setFile.